Today two copies of Tessivox can start against the same data folder, and both then schedule sounds, write run logs and report to the office. A second launch should instead bring the running window to the front and explain, in Chinese, which folder is in use. If the folder cannot be locked, the app should say why and not start. A server-connected room whose name the server would cut short should also refuse to start with a clear message. Otherwise it reports under a different name than intended.

Right now runTessivox builds the TDataModule1 from settings.database and then goes straight to creating a RoomReporter whenever ServerAddress::isServer says the database is a server. Nothing stops a second process on the same data folder, and the room name passes through unchecked. The server cuts login names beyond 63 bytes, so a long room name would report as something else.

I'll claim the data folder with a SingleInstance object keyed on data.dataFolder(), right after the data module exists, because the folder is the thing two copies would fight over. The executable itself is not the thing to lock. If claim() fails there are two cases. With an empty error, another instance holds the folder, so I show an information box naming the absolute path, via QDir, and saying we switched to it. With a non-empty error, the lock itself failed, and I show that text after a Chinese sentence. Both cases return 1. When a later launch asks the running one to come forward, raiseRequested un-minimises, raises and activates every visible top-level widget. I don't look for TFrm_main specifically, because a dialog may be on top. I connect this before the main window is built, so it covers whatever is showing.

For the name I call RoomReporter::nameProblem(settings.room), but act on its answer only when the database is a server. A local run doesn't care about the name. In that case I return 2 with an error box, which keeps it apart from the exit code for a duplicate instance. I work out isServer once and reuse it when creating the reporter. Tests should check that nameProblem accepts 63 bytes and rejects 64, measured in UTF-8 bytes and not characters, since room names are Chinese. They should also check that a second claim on the same folder fails with an empty error.